The app directory mixes GUI widgets with non-GUI startup code such as command-line parsing and instance startup. The program entry file should follow a layout where UI code lives in its own subdirectory, separate from startup logic, so the split is clear and the build stays consistent.

Today the entry file pulls everything from a flat app/ directory: albumcommands, commandline, guihost, instancestartup, launcherbar and mainframe all sit side by side, and the album view header comes from view/. The widget headers are moving under app/ui/ and the album view under view/ui/. The command-line and instance-startup headers are now included by bare name, which probably means they live next to this entry file rather than in app/. Only the include paths change here. I keep the list alphabetically ordered after the renames.

Other places need attention as well. Every other source file that includes these headers needs its paths updated. The build configuration must list the moved files and probably needs this file's own directory on the include path so the bare commandline.h and instancestartup.h includes resolve. There is no new behaviour to test. A clean build that compiles and links, plus the program starting normally, is enough to confirm the move.